The browsing panel's lists don't notice when another program creates, deletes or renames something in the directory being shown. The file list and the directory list stay stale until the user moves away and back. Both lists should follow the directory on their own and show such changes within about a second. They should keep the user's selection and scroll position while doing so. They should also not churn while the program itself is changing that directory.

Right now BrowsingPanel is only glue. It holds raw pointers to the drive combo, directory list and file list. It coordinates entering a directory through FilesAboutToList and EnsureBuilt. Nothing watches the file system afterwards. I'll give the panel a FolderWatch behind a std::unique_ptr, which means it needs an out-of-line constructor and destructor now that FolderWatch is only forward-declared. The watch is created lazily in FilesListed, which the file list calls from Enter. It can't be made in the constructor because it needs the event loop to exist.

On a change, FollowDirectory re-reads the directory once. If the directory list is built and shows the same directory, one ListDirectory call feeds both lists' Follow. Otherwise only ListPlainFiles goes to the file list. Afterwards it calls Watch again, in case the directory vanished and came back.

Follow has to keep the selection and the top row via PlaceAfterRelisting. It should return early when nothing changed. On the file list it sets lastReported_ to the reselected row so no spurious Change fires.

HoldFollowing suspends updates during our own operations, which re-read anyway. The hold is remembered in held_ so that a hold set before the watch exists still applies once it's made.

The test should hold the panel, write a file, confirm the list is unchanged after a wait, then release and see the new name appear. A benchmark compares the re-list against `ls -1v` and measures how long the change takes to show.